Wave input adapters and encoders take their callbacks as public members that callers assign after creation. The encoder's worker thread can read these while the caller is still changing or clearing them. I want the callbacks fixed at creation for the object's whole life. Destroying a wave adapter should wait for any read already in progress, so teardown cannot race a running callback.

Today the engine's internal header has findWaveAdapter, which hands the input code a raw TWaveInputAdapter pointer. The demuxer then calls adapter->OnRead through that pointer. OnRead is a mutable std::function member, and the encoder's OnProgress, OnTerminate and OnVideoInputHook are mutable members in the same way. Nothing stops the owner from destroying the adapter, or reassigning a handler, while a worker thread is inside the call.

Instead of returning a pointer, I'll expose waveAdapterExists(identity) and readWaveAdapter(identity, buffer, info). The engine then looks up and calls the adapter's read event itself and can keep that event alive for the call. An adapter destroyed meanwhile waits for that read to return. If the adapter is gone or has no event, the read returns AVERROR_EOF. createWaveAdapter and createEncoder will take the events as arguments, and the public interface, the engine's factory and the test fakes all have to follow. The adapter registry implementation also needs the waiting logic. Tests should build adapters with the read event at creation and check that reads after the end, and unknown identities, are handled correctly.